The checkout tab on both customer screens shows the ticket lines but has no way to take payment. There is no total, no tender amounts, no sale, no gift-certificate change balance, and no way to post. It needs a tender area below the ticket panel so a ticket can actually be settled and closed from the customer screen.

Right now registerCheckoutScreens only adds the cash drawer and cash drawer balance screens to the ScreenRegistry. Nothing from the checkout module puts a widget on the customer screens' checkout tab. The tender panel lives in checkout, but the customer screens build that tab. So the panel should go through the CustomerPanels hook with a place and a factory, not through a direct dependency from customers on checkout. That keeps the modules layered. Registering it here means it is wired up wherever the checkout screens are registered, and the same factory serves both customer screens (the customer screen and the point of sale).

The ordering matters. The comment says the panel goes below the ticket panel, so CustomerPanels probably lays out in registration order. The tickets registration should run before this one, and I still need to check that.

Tests should open each customer screen and check that the tender panel exists on the checkout tab under the lines. They should then drive it through a sale, "B", "Total", "Clear All" and Post, including the short-payment message.